Resizing the text grid is supposed to leave the previous grid untouched when memory runs out, but nothing proves it. The text cell buffers are allocated with calloc and freed with free directly, so a test cannot make one allocation fail or count what is still held. I want the cell buffers to go through the runtime's own allocation routines, and a test that refuses each allocation in turn during a text resize. It should show that the old size, font, buffers, contents and cursor all survive, and that nothing leaks.

Today allocate_text_cells builds the new per-page buffer array and each page's cell buffer with std::calloc, and free_cell_buffers releases them with std::free. The comment there already promises that new buffers are fully built before the old ones are dropped, so a failure leaves the previous grid intact. Because the memory comes straight from the C library, though, a test can neither inject a failure nor see a leak. That promise is untested, and so is the cleanup path that frees the partly built array when a later page allocation fails.

I'll switch both allocation sites to zeroed_array and the frees to zeroed_free from rt/alloc.h. This keeps zero-filled memory and the same failure signal of a null pointer, and lets a counting allocator in the tests intercept the calls. Wrapping calloc behind a link-time hook is the other option, but that is heavier than using the project's allocator, and the rest of the runtime probably already counts through it.

The test opens a 640 by 400 null-driver screen with two pages, prints "kept", and records the buffer pointer and the live allocation count. For the first, second and third allocation (the array, then each page's buffer), it refuses that one and calls set_text_size(80, 25). The call should return the old size, 50 rows by 80 columns. The allocation count should equal the refused position, the live count should not change, and the column and row counts, the 8x8 font, the buffer pointer, the cells "k" and "t" and the cursor should all be unchanged. Keeping the font depends on set_text_size choosing it only after the allocation succeeds, which I still need to check. Finally, an unrestricted call should switch to 25 blank rows with the same live count, and closing the screen should bring the live count to zero.